The picture store always shows its 35 example thumbnails at a fixed 100 × 100, seven by five, with 닫기 at a fixed place. When the editor window is larger, the store wastes the space. The thumbnails should grow to fill the store above 닫기 and stay sharp on large screens.

At present the PictureStore constructor places each ExampleThumb from the fixed layout boxes, and 닫기 from el::StoreClose with its own font. Nothing moves when the store is resized, and the cached thumbnail pixmaps are read at only el::kThumbSize, so any enlargement would blur. I want the thumbnails laid out from the store's real size, so I am adding layOutThumbs, called from resizeEvent. Laying out only in showEvent would not do, because the store can change size while it is open. The button's place should come from the window, over its 취소 button, so the owner passes it in through setCloseGeometry, which also lays out again.

The layout takes a square step that is the smaller of the width over seven columns and the height above 닫기 over five rows. It never goes below kThumbSize plus 4, and the grid is centred. Because the bottom uses qMin of height() and m_close->y(), a button placed below the store still leaves a sensible area. The pixmap cache should be read at three times the base size, so thumbnails stay sharp when the store fills a 4K screen. The caller that sets the button's geometry still needs checking. Tests should find a thumbnail's centre from the widget itself, not from fixed layout constants, and check that a click there still lands on that thumbnail.